Record-line files are always written the same way, wherever the path came from. When the program writes one into its own folders, a link standing at that name should be refused, as the program's other own-file writes already refuse one. Files the operator saves through a dialog should still be written as they are today.

Today WriteRecordLines(path, lines) joins the lines with CR LF and hands them to writeWholeFile, which writes through a temporary file renamed into place. It cannot tell whether the path was picked in a save dialog or built by the program. The save dialog has already asked before overwriting anything at the name, a link included, and said where it leads. A path the program builds gets no such check, so a link sitting there would be followed without anyone being told. Guessing from the path is not reliable, so the caller has to say who chose it. I'll add a FileChosenBy argument to WriteRecordLines and route it through writeFileChosenBy. Operator goes to writeWholeFile and Program goes to writeOwnFile, which refuses links. The header then needs base/TextFile.h.

Callers have to change too. ScrivoFile_ValoriParametri gets a chosenBy parameter that defaults to Operator, since its path normally comes from a save dialog. The fuzz harness passes Operator explicitly. It also has to wrap ScrivoFile_ValoriParametri in a lambda, because a function pointer no longer matches once the second parameter exists. Any other caller that writes into the program's own folders still needs a look, to see whether it should pass Program. A test should pin down two things. With Program, a symlink at the target is refused and the file it points to is left alone. With Operator, the same situation writes through as it does now, and the written lines still read back the same.